On the merchant detail screen, a set-menu request that gets no answer from the server looks the same as a merchant with no set menus: the list is emptied and nothing says anything went wrong. A merchant-detail request that gets no answer only flashes an error, and the user has to leave and come back to try again. When either request fails without an answer, the screen should say that loading failed and let the user ask again from there. Set menus already on screen should stay, so a lost connection doesn't pass for "none".

Right now viewDidLoad checks that it has a shop id and a bespeak id, shows the loading HUD, and sends shopWithTag and shopComboWithTag together. The detail callback shows an error HUD when there is neither a seller nor a successful reply. Otherwise it dismisses the HUD, and if a seller came back it stores it and calls loadHotelDetail. The combo callback ignores the reply. It assigns list.value_or of an empty list to comboArr_ and relayouts through loadHotelArrData. So a request that never reached the server wipes the set menus and shows an empty section, and nothing on the page offers a retry.

The root problem is that neither callback tells "the server answered" apart from "no answer came back". The reply object already has isFailureWithoutAnswer, so I can use that as the test. A server that answers with a failure or an empty list still counts as an answer. That keeps today's behaviour: an error HUD for the detail, and an emptied list for the set menus.

For the visible part I'll use kit::addFailedLoadRow, the same row the goods detail screen now uses with a retry action. It goes between addressLable_ and comboView_. It takes over the kMargin gap below the address, and comboView_ hangs from its bottom. That anchor has to change in two places: the initial constraints in loadView and the remakeConstraints inside loadHotelArrData. If only one moves, the combo view jumps back under the address label after the set menus load. The row folds when there's nothing to report, so the layout should look unchanged when all is well.

Retrying should only resend what failed. So I'll split the two requests into requestDetail and requestSetMenus, and keep detailFailure_ and setMenusFailure_ as reply pointers. The retry handler, askAgain, notes which ones are set, clears both, refreshes the row so it folds at once, and resends only those. I could re-run the whole of viewDidLoad instead, but that would refetch the set menus every time the detail alone failed. There is only one row, so showFailures picks one reply to show. It prefers the set-menu failure, since that is the one that changes what is on screen, and otherwise falls back to the detail failure. Each request reads the shop id from seller_ when it is sent. After a detail success seller_ is replaced, and the merchant's id is probably the same, but that is worth a glance. The early return in viewDidLoad stays, so neither request, and no row, happens without both ids.

Some edge cases. In the set-menu callback, only "no list and a failure without an answer" keeps the old rows and records the failure. Any other reply clears the failure and loads the list as before. The detail failure is recorded only when no seller came back and the reply is a failure without an answer. The existing error HUD and the rule that a reply without a merchant keeps the one shown both stay. The loading HUD lives in requestDetail, so retrying only the set menus shows no HUD. The row itself is the feedback there. The callbacks use the shared-self pattern the file already uses, so a retry after the view goes away behaves like the first request did.

Tests should pin these down. A set-menu failure without an answer leaves comboArr_ and the rendered rows alone and shows the row. A server-answered failure still empties the list and leaves the row folded. Retrying after only one failure resends only that request. When both fail, the row shows the set-menu reply, and one retry resends both. A later success folds the row, and the combo view stays directly below it after loadHotelArrData.